Saving a report template keeps the previous file as ".bak". Today the old file is read by plain path with no size limit. It can be read even when it is something the save itself would refuse, such as another user's link or file in a shared folder, or a FIFO. The backup should be read only where and how the write will find the file, with a bounded size. Failures should be reported as a template save error.

Right now DesignerDocument::WriteTo checks FileExists(path) and then calls ReadFileBytes(path) to copy the old file to path + ".bak". That read follows the path like any reader does, while TemplateWriter::WriteFile resolves the target through WritePath under its shared-folder and link rules. So the backup can read a file the write would refuse. A FIFO at the name could also leave the save waiting on it. ReadFileBytes now takes a bound, and it has an overload that reads at a WritePath. I resolve the target with WritePath::Resolve(path), skip the backup when target.Existing() is false, and read with TemplateReader::MaxFileBytes as the bound. The old file is a template, so the reader's limit fits.

Any Exception from resolving or reading I rethrow as a ReportError that names the template path and keeps the original message, the way other template errors read. Tests should cover these cases:
- a missing file leaves no .bak and the save succeeds;
- an existing file gets a .bak with its old bytes;
- a FIFO or an oversized file at the name fails with the ReportError message and the template is not written.